The kSecretExtensions table is misaligned. Its continuation lines, including the Terraform comment and entries, sit one column deeper than the opening brace calls for, and there are two spaces after ".key". The file should match the formatter's output again so format checks pass and later edits to the list stay clean.

The kSecretExtensions initializer has its continuation lines indented one column too deep for where the opening brace sits, and there is an extra space after ".key". Nothing about the list's contents is wrong. It still holds the same key-store extensions followed by the Terraform state and variable suffixes, with the comment about Terraform in the middle. This looks like drift from the project's formatter. Other files appear to be getting the same treatment: long conditions rewrapped, arrays re-columned, lambdas re-indented.

I only re-space the lines. I keep every string, the order and the comment exactly as they are, so matching by extension cannot change. A test of the secret-name checks would pin that down: ".pem", ".tfstate.backup" and ".tfvars.json" should still be flagged as before. Beyond that, the formatter check passing is the real verification.